When the line is closed while a request is still waiting for its answer, the waiting request is let go but looks like it succeeded. It returns whatever result length or device error is left over. It should instead fail clearly with an error, so callers don't act on a reply that never arrived.

Right now close() stops and joins the reader thread, calls AbstractCommParser::close(), and then releases fBusy with release ordering. A caller blocked in request() sees the wait end through waitForAnswer(deadline) and goes down the success path. It reads fDeviceError and returns either -deviceError or resultLength(), and both come from state that no real answer filled in. I want to keep the existing wake-up through fBusy rather than add a separate signal. I'll add an atomic fClosed that close() sets before releasing busy, and start() clears along with fClearReceive. The store can be relaxed because the release on fBusy publishes it to a waiter that acquires the cleared busy. That ordering is what makes this correct.

In request(), after waitForAnswer() succeeds, I check fClosed and return kErrorLineClosed, which should be -2. It also goes into gLastErrorNo, like the other errors, and the close() comment in the header should say so. One edge case is a close() that comes right after a genuine answer, which would now be reported as closed. That seems acceptable. A test should block a request, call close(), and expect -2 both returned and stored. It should also check that a request after a fresh start() works normally again.